When a procedure is defined through Execute and then called from the main script, a runtime error inside it is reported with a position from the executed text, not from the script. It should point at the calling statement in the script, with that line's text.

Today executeText wraps its run in a try/catch that clears e.pos to Pos{}. The outer execBlock then sees line < 0 and stamps the position of the statement that called Execute. That only covers errors raised while the Execute call itself is running. A Sub defined by Execute and called later, such as T, runs outside that catch. Its body statements live in an executed unit whose pos.unit is negative, so execBlock fills in their position, and nothing replaces it on the way out. The error then points into text that has no source line.

I'll move the rule into execBlock: replace the position when line < 0 or unit < 0. The error then climbs until a statement from a real unit claims it, which covers both direct Execute and later calls. The catch in executeText becomes redundant, so I'll drop it.

One edge needs care. Under On Error Resume Next, m_err->set(e) now records the rewritten position. The new test runs Execute "Sub T : x = 1 / 0 : End Sub", then a blank line, then T. It should expect error 11 at line 2, column 0, with text "T".